The Bayer conversion equivalence test never checks unity channel factors when they are explicitly passed through the gains. That path could drift from the plain per-pixel result unnoticed. The test should also cover it, and its minimum-case count should grow to match.

ConvertBayer.EqualsThePlainPerPixelConversion loops over widths, heights, both patterns (1 and 2) and three forms. Form 0 keeps all factors at 100, form 1 draws moderate factors and form 2 draws any factors. Each result is compared with the plain per-pixel conversion. The final check requires at least widths × heights × 6 comparisons, which is 2 patterns × 3 forms. Form 0 is probably the plain conversion with no gains applied. So the case where a caller supplies a ChannelGains built from factors of exactly 100 is likely never exercised. A fast path that handles unity gains specially is the kind of thing that could differ from the reference there.

I add a fourth form. The factor expression already gives it 100 for every channel, since only forms 1 and 2 draw random values. I still need to check that the gain setup in the loop body sends form 3 through the gains rather than treating it like form 0. A comment listing the four forms keeps the meaning clear. The lower bound becomes × 8. I also include cstdio, probably for a formatted diagnostic that names the failing case.